The Enter-moves-focus behaviour of the date range panel lives inside the maintenance window controls and only takes one straight chain of widgets. Other admin forms need it too, with each control naming its own successor, so it should become a standalone forms helper.

Today EnterMovesFocus sits with MakeHeading and MakeButtonPanel in the maintenance controls. It takes an initializer_list chain and installs its event filter on every widget except the last. On Return or Enter in a watched widget, it sets Tab-reason focus on the next widget in the list and returns true, so the dialog's default button never fires. That forces a linear order fixed at construction and ties a general forms behaviour to the maintenance code. I am moving it into its own forms header, where it is built with just a parent and told each pair explicitly through watch(from, to). That allows branching or partial chains without a positional list, where the chain form only ever covers the whole list in order.

In DateRangePanel I register cmb_dataname→dtpkr_from, dtpkr_from→dtpkr_to and dtpkr_to→btn_search. btn_search stays unwatched, just as the last chain element was, so Enter there still reaches the button. Any other users of the chain constructor need a look and must be migrated, since the old declaration and definition go away. A test should pin down that Enter on each watched control moves focus to its successor, that the key is swallowed so the default button does not trigger, and that Enter on btn_search is not intercepted.